Windows shown on the X11 screen never learn that the pointer has left them. Motion, clicks and wheel input arrive, but once the pointer moves off a window nothing tells it so. Hover highlights and tooltips therefore stay stuck in their last state. The window should be told when the pointer really leaves it, as a Win32 window gets a mouse-leave message. Nested windows and pointer grabs should not produce false leaves.

Today ShowOnScreen creates each X window with an event mask of exposure, structure notify, button press and release, pointer motion, key press and release, and property change. It does not include the leave-window bit, so the X server never sends LeaveNotify. Handle already translates XCB_MOTION_NOTIFY into a posted message for the HWND it finds with HwndOf. There is nothing that turns a crossing into WM_MOUSELEAVE. The message code still has to be declared next to the other mouse messages, at 0x02A3.

The fix has two parts. The first is adding XCB_EVENT_MASK_LEAVE_WINDOW to the creation mask. The second is a new case in Handle that posts WM_MOUSELEAVE to the window found through HwndOf on e->event. I post it with no parameters, as Win32 does, instead of inventing a synthetic motion event. I also skip enter events, because the first motion event already tells the window the pointer is inside.

Two kinds of crossing must be filtered out. With detail XCB_NOTIFY_DETAIL_INFERIOR, the pointer went into a child window. We create no children, but the check costs nothing. With mode other than NORMAL, the crossing comes from a grab or ungrab, for example the implicit grab during a button press. The pointer has not really moved out then, so no leave should be posted. A test should check that moving off a window posts exactly one WM_MOUSELEAVE. It should also check that press-and-drag grab transitions and leave events for unknown xids post nothing.